Reading a table from a SOAP answer fails on SOAP-encoded responses. When the server writes shared references (SOAP 1.1 href="#x" pointing at an element with id="x", or SOAP 1.2 ref/id under the encoding namespace), the fields that only carry a reference come back empty or the shape is misjudged. A SOAP 1.2 RPC answer's result element is also taken for the first returned value. Tables should read the same whether the server inlines the data or shares it through references. Literal answers, where href and ref are plain data, must read as before. A heavily reused target must not exhaust memory.

Today `ReadTable` streams the text once through a `CTableSink`. The sink walks from the root to the Body, finds the response, and then treats the children of the return element as the set. It has no notion of encoding style. An element that stands for another through `href` or a prefixed `ref` looks like an empty field, so its cells are lost. In SOAP 1.2 RPC the first child of the response may be a `P:result` element that names the return element, and the sink counts it as the return itself. The tree parser has the same gap, and it gets the same handling through the shared `CAnswerMarks` and `ReplayLinked`.

The core difficulty is that references can point anywhere in the Body. In SOAP 1.1 multiref style the targets usually come after the response. A single streaming pass cannot resolve a forward reference without buffering everything. I also do not want to load a DOM for every answer, because literal answers are the common case and the streaming path keeps them cheap. So the sink learns what the envelope and Body declare as it passes through the `kRoot` and `kSeekBody` states. That covers encodingStyle naming SOAP 1.1 encoding, and prefixes bound to the SOAP 1.2 encoding or RPC namespaces. Once past those states, the first element carrying a reference in one of the declared forms sets `NeedsLinks` and finishes early. Only then does `ReadTable` load the document and replay it from the root, with the Body as the scope for ids, into a second sink built with `linked = true`. That second sink must not stop on references, because the replay substitutes them.

The marks decide what counts as a reference, so in a literal answer `href` and `ref` stay ordinary attributes and the fast path never reparses. `Begin` must clear the marks and the flag, since the replay calls `Begin` on its sink. The RPC result element is skipped only at the depth where the return element is sought, and only when an RPC prefix was declared.

Resolving references can blow up. A small text that uses one target a million times would expand enormously. The replay therefore gets a node budget of `std::max(kMaxReferencedNodes, length)`, so large answers are not penalised by a fixed cap. When the replay fails, its reason becomes the error and the result is `kFailed`. A DOM load failure reports `kXmlInvalid`, the same as a streaming failure.

One thing I still need to check is that both sinks write into the same `set`. The first pass may already have added columns or rows before it met the reference. I need to confirm that `Begin` (or whatever `SRS` setup the sink does) leaves the set clean before the linked replay fills it. Otherwise the first pass's partial rows would leak into the result. I also need to check how `ReplayLinked` treats cycles and missing ids.

Tests should cover several cases. A SOAP 1.1 encoded answer whose row and field values sit in multiref elements after the response must produce the same table as the inlined version. A SOAP 1.2 answer should use `enc:ref`/`enc:id` plus an `rpc:result` first child, with both index 0 and an index past 0. A literal answer with `href` attributes must read unchanged and never reparse. A nil return must still give an empty read. An answer whose references exceed the budget should fail with the replay's reason instead of growing without bound.